Copying a file onto a stick that fills up partway currently destroys the file it was replacing. The existing file is truncated, and then the partial copy is deleted, so nothing is left. For a boot image this leaves the device unbootable. A failed replacement should leave the old file exactly as it was, with no stray files beside it.

Today CopyFileReplacing opens `to` itself with O_TRUNC through OpenForReplacing. If that open fails with EACCES, it removes the read-only file and opens again. Then it streams the bytes in. On any failure once `to` is open it removes `to`. The result is that a short write on a full volume first wipes the old contents and then deletes the name. The fix is to write into a fresh file beside `to`, created with mkostemp under a hidden ".name.part-XXXXXX" name, and rename it over `to` only once CopyBytes, the chmod and close have all succeeded. On failure I remove only the temporary file. Rename replaces a symlink at `to` itself, so the separate symlink removal goes away. Replacing a read-only file needs no special path any more, because rename does not care about the target's mode. The mode now has to be set with fchmod, since mkostemp creates the file 0600.

The test fills a 128k tmpfs that already holds a 64k BOOT.EXE, then copies a 256k one over it. The copy must return nonzero, the old bytes must be intact, and the directory must hold exactly one entry, so no temporary file is left behind. The test skips where mounting is not allowed.